When the alignment write gives up, the answer timer is not stopped, so it can still fire after the session has shut down. Ending a session normally and abandoning an alignment write should tear down the same way, except that only a normal end sends the end frame.

EndSession sends the end frame if the link is open. It then stops the answer, alignment and pause timers, clears m_pausing, m_answers, m_planned, the buffer and the queue, closes the link, re-enables the buttons and reports "Ready". EndAlignmentWrite runs its own copy of this teardown, starting with the alignment and pause timers and m_pausing, but it never stops kAnswerTimer. So a pending answer timeout can probably still fire once the alignment write has ended. The cause is two hand-kept copies of one sequence that have drifted apart.

Adding the missing StopTimer call to EndAlignmentWrite would fix today's bug, but the copies would drift again. Instead I will move the teardown into one private helper, CloseDown, declared in the header, that stops all three timers first. Both paths will call it. EndSession keeps its own end frame, the m_planned reset, the "Ready" status and ProgressChanged. I still need to check that the shared teardown covers everything EndSession used to do inline: m_answers, the buffer, the queue, closing the link, m_linkOpen and the buttons. A test should end an alignment write while an answer is pending and confirm that no answer-timeout handling runs afterwards and that no end frame is sent.